The Display Images... and Delete Image... menu items in the main window are still disabled, so users cannot browse or prune the camera albums from the task manager. Both commands should open the Image List. Closing the window should also offer to clean up old albums, so they do not pile up on disk.

Right now CMainFrame has a SetImageCommands hook. Its header comment says the Image List items stay disabled until an action is handed in, and the constructor never calls it. So both menu items are dead. With the Image List dialog available, the frame can wire them up itself. In the constructor I call SetImageCommands with two lambdas that call OpenImageListDialog with `this` and service_: one in display mode and one in delete mode. I keep the hook public so tests can still pass their own actions. I update the header comment to say the frame fills the hook and that an empty action disables its item.

In closeEvent I call OfferAlbumCleanup(this) before notifier_ and slot_ are torn down, so the prompt appears while the window still exists. Another approach would be to prompt from the application's shutdown path. I'm not doing that, because the dialog needs a live parent. A test should render the dialog in both modes, and the display mode should use several days of pictures with a day selected.